The status line shows only one drawing notice, and it is glued onto the rule's message with "; ". Everything else the chart leaves out or cannot draw is never shown. The status line should show the most important note. Its tooltip and accessible description should list all of them, one per line, so nothing is hidden from any user.

Today TStatusLabel is a QLabel that paints one elided line. Its tooltip shows the full text only when the line cuts it off. Its accessible Value and Description both return the same message. DrawPlot puts a single DrawingNotice into the label, and RunRule joins the rule's message to that notice with "; ". So when a chart has several things to report, only one of them survives, and screen readers hear no more than sighted users see. I want the label to carry a short message plus a longer text it stands for. I will store the details together with the message they belong to. If the text is changed later through plain setText, Details() then falls back to the text, and stale details never leak.

The tooltip must then appear when the line is cut off or when Details differs from the text. The accessible Description returns Details, and Value keeps returning the message. DrawPlot collects all the notice texts and shows the first one. If a step message came before it, the step message keeps the line and heads the details. Tests should pin the shown text, that Details starts with the text followed by a newline, that the Description equals Details, and that the line clears once everything is drawn.